Creating a large bitmap that is about to be fully overwritten is wasteful today. Every new bitmap has all its bytes zeroed up front, on the allocating thread, before the multi-core renderer writes every line anyway. This costs a full pass over memory, and it places the pages on the wrong thread's side. Callers that write every byte should get a bitmap without this upfront clear. The documented all-zero behaviour of the normal constructor must stay as it is.

Right now `TBitmap` keeps its pixels in a `std::vector<std::uint8_t>`, and `SetSize` builds a vector of width × height × bytes-per-pixel elements, which value-initialises every byte to zero. The constructor is documented as "all bytes zero", and that is what gives it that guarantee. The renderer's setup resets `m_bitmap` and then builds a fresh 24-bit bitmap that every line then overwrites on all cores. `SetPixelFormat` likewise builds a converted bitmap and fills it row by row. In both cases the zeroing is pure overhead, and it touches every page from one thread first. I can't just `reserve` or skip the `resize`, because `ScanLine` needs real elements. So I give the vector an allocator whose no-argument `construct` does default-initialisation, leaving the bytes unwritten.

With that allocator a plain sized vector would no longer zero anything. `SetSize` therefore has to pass an explicit 0 fill value to keep the constructor's contract. The new static factory resizes without a fill and leaves the size at zero for non-positive dimensions, the same as `SetSize`. It also has to be exception-neutral: `bad_alloc` still reaches the renderer's catch. Tests should check that the normal constructor and `SetSize` still give all-zero bytes. They should also check that the factory has the right dimensions and buffer length, and that a zero or negative size gives an empty bitmap. A pixel-format round trip should keep its data. Other code that copies or compares `m_data` by its type probably needs a look.